Long values in report cells, such as full employee names, street addresses and job titles, are shrunk to the smallest allowed font size and then simply cut off at the cell's edge. Whatever does not fit on one line is lost from the printed page and from its PDF preview. Boxes often have height to spare. I want values that are too wide to wrap onto further lines, breaking between words, inside the box's height. Only when even that runs out should the text end in an ellipsis, so that readers can see something was left out instead of getting a silently truncated value.

Today `fitText` takes a text, a point size, the bold flag, the room in millimetres and a measure callback, and returns a single string with a size. If the text is too wide, it steps down in half points from a proportional guess while the size stays at or above `kSmallestPoints`. If that still fails, it binary-searches the longest head that fits and returns only that head. The tail is dropped with no mark at all. The caller in the print code draws that one string at a fixed offset in the box, so the box's height never matters.

The fix is to make the fit multi-line. `FittedText` carries a list of lines instead of one string, and `fitText` takes a `maxLines` limit. The shrinking path stays as it is: a text that fits at some size still comes back as one line. Only at the smallest size do I wrap. I pull the binary search out into a helper, because I now need it both for wrapping and for the last line with the ellipsis. The greedy wrapper first normalises the text to words joined by single blanks. For each line it takes the longest head that fits. If the text goes on past that head, it backs up to the last blank in the head plus one character, so a blank exactly at the break counts. A word wider than the room has no blank to back up to and breaks at the last character that fits. If not even one character fits, wrapping stops rather than looping forever.

Trailing blanks matter. List items keep their table's padding, and blanks take width but show nothing. So I check the untrimmed text first and return it unchanged if it fits, then trim the trailing blanks before measuring again. That way padded values that fit as-is come back exactly as before.

The line limit needs care. If the wrap produces no more lines than `maxLines`, every line goes out as it is. If it produces more, the last kept line gets what still fits of all the remaining text, in the room left after the width of `kEllipsis`, with trailing blanks trimmed and the mark appended. If the room is narrower than the mark itself, I keep what fits without the mark. `maxLines` below 1 is treated as 1. An empty result still yields one empty line, so callers can always index the first line.

Callers need vertical metrics to stack the lines, so I add Arial-based helpers here: cap height, ascent, descent, a line pitch of 1.05 em, `linesHeightMm` for a block of n lines, and `linesInHeight` to count how many lines a height can hold. `linesInHeight` includes a small epsilon so an exact fit is not lost to rounding. The print code then has to change. It must fit with a line count derived from the box height, place the block top, middle or bottom, and put each baseline using the back-end's baseline drop, or the ascent when the back-end cannot report one. Every other caller of `fitText` needs a look for the new signature and the `lines` field.

Tests should pin down several things. Long names, streets and neighbourhoods break at blanks into the expected lines, each line sitting directly under the one before. A value with too many lines ends with "…" on its last kept line. Every word stays inside its cell's frame. The direct printer job and its preview print the same lines.